Reading a file today can hang. If the path a user gives, such as a marker set file, points at a FIFO, the read blocks until some writer shows up. When a read fails, the caller only gets "false", so it cannot tell the user whether the file was missing, was not a regular file, was too big, or changed partway through the read. Every read of a file should refuse FIFOs and devices at once, and it should be able to say why it failed.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses anything that is not S_ISREG or is larger than maxBytes. It reads st_size bytes and returns false if it gets fewer. The weak point is the open itself. On a FIFO with no writer, open blocks, so the S_ISREG check never gets a chance to run. I will add O_NONBLOCK so the open returns straight away, after which fstat turns the FIFO down. I will also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. An lstat check before the open might look like the obvious fix, but it checks a name and not the descriptor we actually read from. Checking the descriptor avoids that gap.

For reporting, I will add an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. The text will be strerror(errno) when the open fails, "not a regular file", "larger than N bytes", or "it changed while it was read" for a short read. I must capture errno before anything can overwrite it. MarkerSetFile::ReadFile passes the error through. The service definitions loader and the server's geo tables stop using std::ifstream, which had the same blocking open, and use this function instead. The tables need their own line splitting because getline goes away. Tests should cover a FIFO that returns without hanging, an oversized file, a missing file giving the errno text, and a null error pointer.